In DefineExtraOption, the "spin" and "check" option types are parsed by two near-identical branches that differ only in the type tag and the conversion applied to the command. I want them merged so the parsing stays in one place and can't drift apart, with no change in behaviour.

Right now both branches of DefineExtraOption require at least 5 fields, copy field[2], field[3] and field[4] into def, low and high, and build the command with WithConversion. Only two things differ. The type is EXTRA_SPIN or EXTRA_CHECK, and the conversion is "%i" for spin and "%s" for check. Keeping two copies means any later fix to field handling has to be made twice.

I'll match on either type string, compute a single bool for spin, and pick the type tag and conversion from it. That keeps the shared validation and field copies in one path. I'm not pulling this into a helper function, because the two variants differ so little. The "button" branch and later ones are untouched. The early return when count is below 5 still applies to both types. A test should define a spin option and a check option, each with five fields. It should confirm the type, def, low, high and the formatted command for each. It should also confirm that a definition with fewer than five fields still adds nothing.